The on-disk data folder layout (.vocalumezenta, engine, books, per-book database, web storage, bookmarks) is spelled out by hand in many places: the main window's logout, book search, the JavaScript bridge, and the benchmarks. A slip in any one of them quietly breaks users' stored data. The layout should be defined once and used everywhere.

Right now logout in MainWindow builds the data folder path from homeDirectory() plus ".vocalumezenta". getBookDatabasePath in book search joins home, ".vocalumezenta", "engine", "books", the sku and "database.db" with QDir::separator(). The JavaScript bridge cd's and mkdir's by literal names, and the benchmarks hard-code QDir::homePath() with the same strings. The layout is stored on users' disks and shared with the page's script, so all of these copies have to agree exactly. I'll add a single DataPaths module. It returns full paths (dataDirectory, engineDirectory, bookDatabase, webStorageDirectory and so on) and also the bare names for callers that walk a QDir step by step.

MainWindow's logout switches to DataPaths::dataDirectory(). While I'm in its includes, the updatews header now lives under services, so that include path changes too. Callers that still navigate with cd/mkdir keep that flow and just take their names from DataPaths. A data-driven test should check every full-path helper against QDir::homePath() plus the literal relative layout, so a mistake in the one place that builds these paths shows up.